The dataset runs its own internal, filter and locate cursors. When one of them needs a transaction and none can be had, that failure should be reported as a clear error that names the cursor. It should not go on with no transaction. Separately, turning an ordering level's value into refine-string text should be one shared routine instead of an inline copy, so seeking and refinement format values the same way.

TDA_BDataset::CheckTransaction(RequestStart, TranMode, MustReturnValidInstance) can return nil. Nothing in this class gives the cursors the dataset owns one place to get their transaction from. I want a member, InternalCursorTransaction, that takes the requesting cursor and calls CheckTransaction with the same three arguments. When the result is nil and MustReturnValidInstance was set, it raises EDA_Error with the cursor as the source and E_InvalidInternalTransaction. That puts the refusal in one spot and makes it name the cursor. The cursor classes probably then call this member when they ask for a transaction, and each of those call sites still needs a look. A test should pin down both paths: no transaction with MustReturnValidInstance set raises that error, and with the flag clear, nil comes back with no error.

The RefineTextOf declaration here has no definition to match it. The formatting currently sits inline in GetRefineCriteria. I am moving it to TDA_Dataset as a static. It returns empty for a nil column. Dates and times become "CD:" plus the hex of the raw column data, other values use GetAsString, and the text is upper-cased when the ordering column has a NOCASE field name. GetRefineCriteria then calls it, and I drop the stale declaration from this class along with the duplicated comment above SysLookupKeyForBufferFields.